The OpenVPN management client keeps appending incoming data until it sees a line feed. A peer that never ends a line can therefore make it hold an unbounded amount of memory. Long lines that do end must still be read whole, and so must the lines after them. A line that grows far past anything OpenVPN writes should instead drop the connection and leave a clear warning in the log.

Today onSocketData appends socket->readAll() to m_buffer and then scans it. It answers the password prompt, which arrives without a line feed, and splits complete lines off with indexOf('\n') and remove. A partial line stays in m_buffer for as long as the peer keeps sending, so nothing bounds its size. Checking the size after readAll is not enough, because readAll has already pulled everything in. I will set a cap of 64 * 1024 bytes, well above any counter, state or log line. The socket's read buffer gets the same size, and each read takes only kMaxLineBytes + 1 minus what is already buffered, looping while bytes remain available. I will parse with a moving start offset and remove the consumed prefix once per read, rather than removing bytes per line. If what remains is larger than the cap, I log "OpenVPN management line longer than 65536 bytes; connection dropped" under "vpn", call disconnect() and return. The existing check for a callback that closed the socket stays.

The test should send a 60 KiB log line followed by a BYTECOUNT and expect the count to arrive with the client still connected. Then a 1 MiB line with no end must close the peer, leave the client disconnected, and capture the warning. That needs the log-capture support.